The context bar's tests do not yet cover what happens while a primitive drawing tool is active, and that is where its placement and re-pick behaviour matter most. Two things should be pinned down. First, when a pick opens the bar over an active tool, the bar should open a fixed distance below and to the right of that tool's cursor, not at a start point stored earlier. Second, when a button press makes the bar re-show itself, the element should be picked again where it was first clicked, so the active tool gets that data point.

The bar-window tests so far exercise the context bar with no tool running. They select walls, send a pick, pump the desk and check the bar's window, its start point and the Esc handling. Nothing drives the path where a DgnPrimitiveTool is installed. Yet that is the normal state of a drafting session, and it is where the start point can come from two places: the current button event of the tool, or a point stored earlier through ZTContextBarProxy::UpdateStartPoint. I want tests that settle which one wins and what the re-show does with the tool.

To stand in for a real tool I write a small DgnPrimitiveTool in an anonymous namespace. It records every point passed to _OnDataButton and accepts resets. Recording the points lets a test check not only that the tool got a data point, but also where the point landed. This needs the DgnTool header. I keep the class local to this test file because no other test needs it yet.

The first test installs the tool and moves the desk cursor to a known view position through ViewPointToScreen. It then reads the live button event with DgnTool::GetCurrentDgnButtonEvent, instead of assuming the cursor maps exactly back to (250, 180). Converting that event point to view coordinates gives the reference. After a pick of two walls at a point far from the cursor, the start point should sit 99 to the right and 150 below the reference. The bar's screen rectangle, converted to view client coordinates, should put its left and top at the same place. Comparing against the tool's own cursor rather than the pick point is what shows that the placement follows the active tool.

The second test covers the re-show. It sets Contextbar_Operating to 2 and gives the factory a single class-kind button with operating 9. It selects one wall and first stores a deliberately stale start point, (100, 80), with UpdateStartPoint, so a wrong source would show up. The click point comes from view (420.5, 300.5) with its z lifted to 0.25, probably so that a re-pick which rebuilt the point from the elevation would not pass by accident. After the pick I expect one factory change. The proxy and window should be gone, since the bar is released for the new pick, and only the select tool should have been started. The PointTool should have received exactly one data point, which maps back to within a pixel of the click position, and the operating state should now be 9.

There are some edge cases. The view transforms involve half-pixel positions, so the re-pick comparison uses EXPECT_NEAR with a tolerance of 1.0, not exact equality. The first test compares the start point exactly against the view-converted event, because both come from the same conversion. Each test ends with ExitTool so the installed tool does not leak into the next one. An early ASSERT would skip that call, though, and whether the fixture's teardown clears a leftover tool still needs a look.

Outside the tests, the demo application is gaining a context bar of its own. The demo session starts it right after the selection highlight and stops it on close, and the demo's main registers a set of context-bar scenes in the demo runner. Those make the same behaviour visible by hand, but the tests here are what hold the placement offset and the re-pick point in place.